The halvex-host program is linked directly against the sound file library and the window system. So even the help or a plain "info" scan of a component needs both installed and loaded. Those dependencies should be required only when someone runs render, make-signal or gui.

Right now Run dispatches "render", "gui" and "make-signal" by calling CRenderCommand::Run, CGuiCommand::Run and CSignalCommand::Run directly, and the file includes their headers. The main executable therefore links whatever those commands pull in: probably the sound file library for render and make-signal, and the window system for gui. A user who only wants help or "info" still pays for loading both, and fails to start if either is missing. I plan to move those commands into separately loaded modules and have the program open a module only when one of them is asked for. I could split the program into several executables instead, but that would change how users call it. Loading on demand keeps the same command names and arguments.

I'll add a RunInCommandModule helper in host/modules/CommandModule.h. It takes the module file name, the entry symbol, the command and the remaining arguments. render and make-signal share halvex-host-sound.so through ZindelHostRunSoundCommand, which is why the command name is passed on: the module has to dispatch between the two itself. gui goes to halvex-host-gui.so through ZindelHostRunGuiCommand. The build needs to produce both modules, export those exact symbols, and stop linking the libraries into the main binary. Module lookup probably has to resolve relative to the executable, and a missing module or symbol should produce a clear error result rather than a crash. Tests should check that help and info run with the modules absent, that each module command reaches the right entry point and returns its result, and that a missing module gives a readable failure.